Three database backends (GeoPackage, SQL Server, Oracle) each build a column's basic description on their own. Each decides "updatable" by comparing the attribute value against the updatable flag rather than checking whether that bit is set, so the answer can be wrong for some flag combinations. We want one consistent rule: a column is updatable exactly when its attributes carry the updatable bit, with the backends' naming differences kept, and a test that holds this in place. The GDAL-based tests should also stop going through shell command strings, and should report the tool's output when they fail.

Today each backend's FieldBasicAttFromNativeField fills a TFieldBasicAtt by hand. It sets the name, source database, table and field, then type, size and attributes from the native type mapping, and overrides the attributes with any cached value from GetAttributes. It then sets FieldDataUpdatable with `FieldAttributes >= gdo::GdoAttribute::UpdatableField` and FieldRequired to false. The three copies differ in small ways. GeoPackage keeps names whole. SQL Server upper-cases them and cuts them to kTextLen. Oracle cuts them but only accepts a cached value when it is above zero.

The `>=` comparison is the real fault. Attributes are a bit set, so an ordering test only matches "has the updatable bit" if no other flag sorts above it. That is probably not true, since an auto-increment field could come out as updatable just because of its numeric value. Fixing this three times invites the copies to drift again. So I am moving the shared work into one NativeFieldBasicAtt on the common base. Each backend passes its source table, column name and mapped type, plus a flag for whether names get cut. GeoPackage passes false, keeping its note about whole names. SQL Server passes the upper-cased table and column, because its metadata keys are in capitals, and true. Oracle passes true. The helper does the cache lookup and tests the updatable bit with a mask. I still need to check how the helper should treat Oracle's `cached > 0` guard. If a zero cached value replaces the mapped attributes for Oracle, that is a change in behaviour, so the guard has to be kept or justified.

In the GeoPackage path, the override for multi-column INTEGER keys still runs before the call and just feeds the adjusted type in. Alongside this, the geometry field constructor delegates to DescribeGeometry, and Oracle's alias-table loop moves into SetMDTableName. These are of the same kind: repeated assignments gathered in one place.

The test for this rule goes through the test-side FieldBasicAtt builder with a table of attribute combinations. Fixed alone, variable alone, and fixed plus auto-increment must be false. Fixed or variable with the updatable bit, and the updatable bit alone, must be true. For each case it also checks that FieldAttributes comes through unchanged, that Name and SourceField are both the given name, and that SourceTable, FieldType and FieldRequired == false are as expected. Tagging each expectation with the case name shows which combination failed. The auto-increment row is the one that pins the bit test against the old ordering test.

The GDAL tests here and in the declared-type test build shell strings with paths in single quotes, send output to /dev/null, and in one case write ogrinfo's listing to a temp file and read it back. A path containing a quote breaks the command, and a failing ogr2ogr leaves only a nonzero status. I am switching them to the test support's RunProcess, which takes an argument vector. Each path is then one argument, and the captured output can follow a failed assertion.

For ogrinfo I turn off mergeErrors. The listing is matched with HasSubstr, and warnings on stderr should not mix into it; the assertion message shows the error stream instead. The check for whether the tool is installed still needs `command -v`, which is a shell builtin, so that line goes through RunShell and only its exit code matters. The existing expectations on the type strings stay the same.